For bad names and files that hold no recording, the test does not really prove that a failed query empties the caller's counts text. If that buffer starts out already blank, a stale counts string could slip through. The test should catch leftover counts text on failure.

Right now the bad-name loop compares a tuple of q.ok, q.count0 and the string built from q.counts against zero, zero and an empty string. The RecordingInfo comes from the QueryName helper, and that helper probably hands TatQueryRecording a buffer that is already zeroed. In that case the empty-string check passes even if the library never writes to the counts text on failure. The description check does not have this problem, because it counts zero bytes across all kTatDescriptionBytes and sits under the "zeroed first" message.

I will keep q.ok and q.count0 as separate expectations. For the counts text I will call TatQueryRecording directly on H() with a kTatCountsTextBytes buffer filled with 'x'. I will pass nullptr for every other output and require counts[0] to be '\0'. Checking only the first byte fits "emptied", which is weaker than fully zeroed. This relies on the call accepting null for the outputs it does not fill, which still needs a look. The same loop then covers null, malformed names and missing EVENT files.